The player window decides on its own which playlist entries are CD audio tracks, using a private case-insensitive ".cda" suffix test. That can disagree with how the rest of the program recognises CD audio addresses. The generic "play the disc" entry may also be rewritten as if it were a stray copied track file. CD entries should be recognised the same way everywhere, and the generic entry should play as is.

Today `playAddress` and `isMissing` both call a file-local `endsWithNoCase(path, ".cda")`. In `playAddress`, any matching path not under a CD image or `/dev/` is treated as a copied Windows track file and remapped to the first drive's disc. In `isMissing`, an absolute matching path has its parent checked for existence, unless it lives under `/dev/`. The suffix test is a second definition of what a CD audio address is. Other code probably uses the shared `isCdAudioAddress`, and the two can drift apart. The generic `kCdAudioAddress` probably also passes the suffix test, so it falls into the remapping branch when it should go through untouched.

I'll drop the local helper and the `<cctype>` include it needed, and call `isCdAudioAddress` in both places. In `playAddress` I also return early when the path equals `kCdAudioAddress`. I still need to check that the shared predicate matches ".cda" case-insensitively, or copied files named ".CDA" will stop being remapped. `isMissing` still returns false for any non-absolute path before the CD check. Tests should cover several cases: the generic address passes through unchanged; a track under a device or CD image is kept; a stray ".cda" file is remapped; an upper-case suffix behaves the same; and a track whose image has gone is reported missing.